The format table is invisible to callers of the C API. They cannot list the formats, see which extensions choose a writer, or ask what a file's first bytes hold. Netpbm files all come back as one family, never as PBM, PGM or PPM. Tools that build file dialogs or report file types need all of this to come from the library.

Today each ImageFormat entry carries only its description ("JPEG files (*.jpeg;*.jpg;*.jpe)") plus the signature check and the reader and writer makers. There is no short name a caller could show. Nothing says that under .ppm a 1-channel picture must be written in colour while .pbm and .pgm keep it gray. The planned ZAVGetFormat, ZAVFormatNameOfBytes and ZAVFindWriterFormat need these facts. So I am adding a short `name`, a space-separated `colourExtensions` string, and an optional `kindOf` callback that looks at the first bytes to tell a member of a family apart. A null `kindOf` means the format's own name.

I keep the extensions parsed from the description rather than repeating them. Adding new fields would leave some designated initializers without them, so every field gets a default.

The header exposes `grayExtensions`, not colour ones. That list must be worked out as the extensions minus `colourExtensions`. A test should pin that PNM gives "pbm pgm". `kindOf` is called with at least signatureLength bytes. PnmKind maps P1/P4 to PBM and P2/P5 to PGM, and any other second byte to PPM. Tests should cover each of those, plus a JPEG head that comes back as "JPEG".